In a long session, toggling a timeline category re-filters every turn on the UI thread, so the view stalls. That filtering should be able to run off the UI thread. When a newer change makes a pass obsolete, it should be abandonable part-way instead of finishing work nobody will use.

Right now `visibleTurns` walks every turn from `from` to the end and always finishes. `visibleMatchingTurns` already runs with a stop token on the search runner, but with an empty query it falls straight through to `visibleTurns` and ignores that token. If the category filter of a long session is to run on the same worker, `visibleTurns` needs to accept a `std::stop_token`. It defaults to an empty token, so existing callers stay unchanged.

Inside the loop I check `stop.stop_requested()` before each turn and return an empty vector rather than a partial one. A partial list would look like a valid answer, and callers discard a cancelled result anyway. The header comment should say that once `stop` is requested the function gives nothing. `visibleMatchingTurns` should forward its token with `from` 0. A test should pin down that a pre-requested stop yields an empty result, and that a default token still filters every turn.